Numbered pinyin sometimes arrives with its syllables run together, such as "xue2sheng1" or "nu:3er2", instead of "xue2 sheng1" and "nu:3 er2". Today nothing separates such a reading into syllables, so code that expects one syllable per space-separated token gets a joined run it cannot handle. I want these runs split into space-separated syllables, but only when every piece is a real Standard Mandarin syllable followed by a tone digit 1–5 (an erhua "r5" may follow a syllable). Anything doubtful, and all text around the runs, should stay exactly as written.

The file already knows the full syllable table, behind `Syllables()`. Its only check against that table is `IsSyllable`, a private helper that `CutSyllables` uses when it cuts tone-marked words. That helper takes a lower-case `std::string` that already uses 'v' for ü. It lets a lone "r" through only when it is not first, and it rewrites 'v' to 'u' after j, q, x and y before the binary search. Numbered input spells ü as "u:", so the helper cannot take that form as it is. Since it is private, other code cannot ask the question at all.

I'll make the check public as `IsPinyinSyllable(std::string_view, bool first)` and declare it in the header. It turns each "u:" into 'v' first, then runs the same lookup as before. Because callers can now pass anything, it returns false for an empty string before it touches `s[0]`. `CutSyllables` changes only to call the new name.

For the splitting I don't reuse the search that `CutSyllables` does for tone marks. In numbered pinyin each tone digit already marks where a syllable ends, so no search is needed. `SplitNumberedPinyin` scans for runs of ASCII letters, ':' and digits, and copies every other character through unchanged. Within a run it ends a piece at each digit. A piece is good only if the digit is 1 to 5, there is at least one letter before the digit, and the letters, lower-cased with `Lower`, pass `IsPinyinSyllable` with `first` true for the first piece. The run is rewritten with single spaces between pieces only when every piece is good, the run ends right on a digit, and there is more than one piece. In every other case the run is copied back exactly as it came in. Because the case check uses a lower-cased copy while the output keeps the original text, capitals are not changed.

The edge cases follow from these rules. A run that starts with a digit fails, because no letters come before it. Tone 0 and digits 6 to 9 fail. Letters left over after the last digit ("xue2sheng") leave the run alone. "hua1r5" splits into "hua1 r5", but a leading "r5" fails because a lone "r" is refused when it is first. A run with a single syllable gives the same text back. The colon counts as part of a run, so "nu:3" stays whole.

Tests should cover the two examples from the header, "xue2sheng1" and "nu:3er2". Next come the erhua cases, "hua1r5" which splits and "r5hua1" which does not. The cases that must stay unchanged are trailing letters, tone 0, a non-syllable piece, a leading digit, mixed case kept as written, and text and spaces around runs passed through. For `IsPinyinSyllable` directly, a test should check that "nu:" and "nv" both pass, that "ju:" maps to "ju", and that an empty string returns false. The existing tone-mark tests should still pass to show `CutSyllables` behaves as before.